The check that required header fields are filled in is written twice, once in the wizard's HeaderComplete and once in the report printer's HeaderComplete. The two copies can drift apart. One shared check should show the first missing field's message and move focus to that field, with each caller keeping its own list.

Today Wizard::HeaderComplete and ReportPrinter::HeaderComplete each declare a local Required struct and a static array of field and message pairs. Each loops over its array: for the first field whose header text is empty, it shows the message through the ui, focuses the control named by HeaderFields::ObjectName, and returns false. The wizard checks three fields and then goes on to its own Client Model handling. The printer checks five and returns true when none is empty. Both callers already reach the header and the ui through their StageContext, so the loop belongs on StageContext.

I'll add a public RequiredField type there and a FieldsFilled member that takes an initializer_list. Callers can then pass their lists inline, with no named arrays, and the header needs the initializer_list include. The behaviour must stay exactly as it is now. Only the first empty field gets the message and the focus, the order of the list decides which one that is, and an empty list returns true. The messages stay const char* literals wrapped in QLatin1String. A test should pin down a case where several fields are empty: only the first one listed is reported and focused, and FieldsFilled returns false.